Loading a preset into a running engine checks the whole preset document twice before using it. That load now sits on the engine's own thread as part of each preset hand-off, where extra passes over the JSON are wasted work. The document should be validated once per load. Behaviour must not change: an invalid document is still rejected and leaves the voices as they were, and a valid one is applied as before.

Today preset_io_load_preset calls preset_io_validate itself, so that it can log and skip the whole load on failure. On success it calls zarmik_preset_loader_reset_voices and then preset_io_read_preset. That function begins by calling preset_io_validate again before filling the VoicePreset and reading both groups. A valid document is therefore walked twice inside the realtime logging section. One obvious fix would be to drop the outer check and rely on the boolean that preset_io_read_preset returns. That breaks the ordering: the voices must be reset only once we know the document is valid, and the reset has to come before the read. Another option is a "skip validation" parameter on preset_io_read_preset, but that widens a public function to serve one internal caller.

Instead I'll move the field reading into a file-local helper in an anonymous namespace that assumes a validated document. preset_io_read_preset keeps its contract: it validates, logs "Invalid preset; leaving the preset unchanged" and returns false, or it reads and returns true. preset_io_load_preset keeps its single check, its log message and the reset/apply ordering, and calls the helper directly. I'll add a comment there so nobody puts the second validation back. The tests I'd want: a valid document through either entry point produces the same VoicePreset as before, and an invalid one handed to the engine leaves the voices untouched.